The asset exporter writes the village map and information sheet PNGs at each scale as plain full-colour files. They are much larger than they need to be, since these pictures use only a handful of colours and some are pure black and white. Exported PNGs should be as small as possible without losing a single pixel. The exporter should also write the information sheet's facts as a plain-text file in the output directory. Screen-reader users and anyone packaging the app can then ship the sheet's content in an accessible form alongside the picture.

Right now `main` loops over the pictures and scales and hands each `Assets::renderPicture` result straight to `QPixmap::save`, so every file goes out in Qt's default 32-bit PNG encoding at default compression. The map and sheet are flat drawings with few distinct colours. Storing a full RGBA value per pixel wastes most of the bytes, and some of these renders are probably strictly black on white. That and the default compression are the whole cause of the bloat. Nothing about the rendering itself needs to change, only how the result is encoded.

I'll add a small static helper that takes the pixmap and target file. It converts the pixmap to non-premultiplied `Format_ARGB32` so each pixel is a plain `QRgb`. It then scans scanlines into a `QSet<QRgb>`, stopping early once the set holds more than 256 entries. If 256 or fewer colours turn up, I sort them into a colour table. When that table is exactly opaque black and opaque white, I convert to `Format_Mono`; otherwise I use `Format_Indexed8` with that table. I pass `Qt::ThresholdDither | Qt::AvoidDither` so the conversion maps each pixel to its exact table entry instead of dithering. Because the table is built from the image's own colours, the result stays lossless. Writing goes through a `QImageWriter` with quality 0, which for PNG asks for the strongest compression. I prefer this to a lossy quantiser or an external optimiser: it needs no new dependency and keeps output identical.

There are some edge cases. Transparent pixels with different RGB bits count as distinct colours, which only weakens the compression and never changes correctness. An image that is all one colour takes the indexed path with a one-entry table, which is fine. Anything above 256 colours falls back to ARGB32 with maximum compression. The scaled icon PNGs are antialiased and probably exceed the palette limit, so I leave them on the existing `save` call. For the text, I write `Assets::informationSheetText()` as UTF-8 next to the SVG, folding failure into `ok` like the other outputs. That function probably needs adding or checking on the assets side. The header comment should mention the new output.

A test should reload each exported picture and confirm it matches the freshly rendered pixmap pixel for pixel. It should also check that a black-and-white render comes back with depth 1 and a few-colour one as indexed. Finally, it should confirm the text file exists and equals `informationSheetText()`.